The hive benchmark measures values written one at a time and values read one at a time. It does not show what grouping many changes into a single batch costs, so nobody can judge whether batching helps. It should report that timing alongside the others.

Today the benchmark creates a key and times Count separate SetDword calls on paths under /opt/Orvanta/Clangor/file plus an index. It then times Count GetDword calls and prints both totals, with a per-write figure. Each write probably pays its own persistence cost, and the last one lands in a key that already holds Count values. There is no measurement for the batched path, which is the case that matters when someone updates many values at once.

I plan to add a third timed block between the writes and the reads. It opens a reg::HiveBatch on the key, rewrites the same Count values to 2, and calls Commit. Rewriting existing values avoids mixing key-growth cost into the batch number, so it compares more fairly with the one-by-one loop. Writing 2 rather than 1 ensures every value actually changes. The reads run after this, so they now see the committed values; that is worth checking but harmless to the timing. The new figure gets its own printf line, placed between the write and read lines, and cleanup stays the same.